The evaluation window shows the command-line words for filters and frames, both in its checkboxes and in its result table, and it names the digit places with its own private strings. These labels do not match the other windows. At 760 pixels tall it also opens taller than the smallest screen we support. Saving always writes a PNG plus a CSV beside it under one chosen name, with no SVG option, and the default location ignores where the history file lives.

Pressing Run with no valid choice leaves the previous results on screen, which reads as if they belonged to the new choice. I want this window to match the others:
- the same readable labels as every other window,
- a size that fits,
- one file per save, with the user choosing PNG, SVG or CSV, placed beside the history file by default,
- no stale results after an invalid run.

Today the window builds its frame checkboxes from `kFrameModes[i].word` and fills the table's filter and frame cells straight from the row strings. The place cell comes from a local `PlaceName` that maps "hundreds", "tens" and "ones" to Japanese and treats everything else as all three digits. `ShowResults` counts the tests itself, skipping k equal to `kMaxRank`, and divides `kSignificance` by that count. Then it counts the rows below the threshold. `OnRun` spawns a `std::thread` by hand with a `cancel_` flag, keeps the history in `history_`, and catches `std::system_error` when no thread can be made. Clearing the results is inlined there and only happens after a successful load.

The other windows are moving to shared label helpers: `FilterLabel`, `FrameLabel` and `PlaceLabel`. They also share a shorter `ShowMessageBox` without a caption, `LoadFailureText`, and a common save path. The spectra window is dropping to 700 pixels tall for the same screen reason. This window should use the same pieces instead of keeping its own copies.

The table rows still hold the command-line words, since `EvaluationCsv` probably wants those. So I map each word back through `FilterKindFromWord` and `FrameModeFromWord` and label it. An unknown word falls back to the raw text, so nothing disappears. The frame is empty for the no-filter runs and must stay an empty cell rather than go through the lookup. The significance arithmetic moves behind `SignificanceOf` so it can be tested apart from the widgets; the summary text keeps the same format.

For threads, I hand the history, the request and two callbacks to the `runner_` member and let it own the thread. That removes `worker_`, `cancel_`, `history_` and `StopWorker`. The destructor and `OnCancel` call `runner_.Cancel()`, and `OnFinished` calls `runner_.Join()`. `OwnedHistory` can then live on the stack and be moved in. The callbacks still emit queued signals tagged with `generation_`, so late signals from a cancelled run are still ignored. A false return from `Start` keeps the existing message about not being able to create a thread. The header needs these member changes plus a `ClearResults` declaration.

`ClearResults` gathers the reset, and it also disables `saveButton_` so nothing stale can be saved. It now runs on the early return for an empty run list as well as before a new run. The chart is cleared through `ClearPlot` instead of `removeAllSeries`, probably so the axes go too. Saving goes through `ChooseSaveTarget` with PNG, SVG and CSV. The default name is evaluation.png beside the history path, via `BesideHistory`. CSV bytes come from `EvaluationCsv` and pictures come from `PictureBytes` of the chart view. `WriteSavedFile` reports its own failures, so the local error box goes away. The height drops to 700, with a comment tying it to the window placement limit. Several includes become unused.

Tests should pin down the following:
- The checkboxes and table cells show the shared labels.
- An empty frame stays blank.
- An unknown word passes through unchanged.
- `SignificanceOf` excludes k at `kMaxRank` and counts rows below the Bonferroni threshold.
- Running with nothing chosen clears earlier rows and disables Save.
- Cancelling and then finishing ignores the stale generation.
- Each save format writes one file at the chosen path with the expected content.